The simulator step checks each rarely used feature (trace, banking, ticking units) on its own, every step, which slows plain runs. Turning the software trace on or off has to keep the step's combined record of rare features in sync. Otherwise trace recording during a run can go wrong.

Today SoftwareTraceEnabled is a mutable atomic reference into TraceGlobals, and everyone, production and tests alike, assigns it directly. ToggleSoftwareTrace flips it, and this hardware test sets it around RunCommand so that the five steps up to the code breakpoint at pc + 5 get recorded. Once the step reads one word of rare flags and skips everything when the word is zero, a bare assignment to SoftwareTraceEnabled leaves RARE_TRACE clear. The step would then never call AddTraceEntry, and TraceCount would stay at 0 instead of 5.

I could have the step recompute the word from the individual globals, but that puts back the per-step cost I want to remove. So I make SoftwareTraceEnabled a const reference and route every write through SetSoftwareTrace, which stores the bool and sets or clears the flag. The const turns any missed writer into a compile error. ResetTraceUnit must clear the bit as well, since RestoreStart only resets TraceGlobals. Every test that assigned it switches over, and this test still has to see exactly 5 trace entries.